When the unit list is too large for memory, the conversion collects it part by part, spilling records to bucket files on disk. Each spilled unit record starts with its year written out as four characters. The open-entry records in the grid pass carry four native ints, copied in and out as raw memory. Both make the spill files larger than they need to be. The int layout also ties the file contents to the machine's int size and byte order. I want compact, fixed-layout spill records, with conversion results unchanged and no extra formatting work per unit.

Today ForEachUnit opens each yearly file Reg\rm%d.dat and formats its year once as "%4d". It then hands every unit to the callback together with that year text. CollectAndMerge passes the text straight to CollectUnit. CollectAndMergeInParts instead copies the text into the front of each record it puts into store::Buckets. On the way back it splits the record at kYearBytes, which is 4: the first four bytes are the year text and the rest is the unit. So every spilled unit costs four bytes of year, when the number of possible years is small. In the grid pass, GridsInParts appends an int array of year, month, day and span to each code, and reads it back with memcpy. That is sixteen bytes on a common platform, and the layout depends on the platform.

I'll have ForEachUnit pass the year as an int and let each caller choose its own form. In the parts path I can then store a single byte, year minus kFirstYear, and drop kYearBytes. CollectUnit still needs the year as the text an entry begins with. So I'll add a small lookup that returns a string_view into a static table of "%4d" strings, one per year from kFirstYear to kLastYear, built once. I prefer this to formatting again per unit. In the in-memory path it swaps one format per file for one index per unit, which is cheap. In the parts path it avoids a format per record when reading back. For the grid entries I'll write the year in two bytes, low byte first, then month, day and span one byte each: five bytes. The day goes through signed char, because it is two digits read as a number and can be as low as -9. Reading it back with explicit byte shifts removes the memcpy and the cstring include.

For edge cases, the year byte only works if kLastYear - kFirstYear fits in an unsigned byte, and I need to confirm that against the constants. Reading it back must go through unsigned char, or offsets above 127 would turn negative and index the table wrongly. YearText assumes its argument is in range. That holds if ForEachUnit's loop runs only over kFirstYear to kLastYear, which I should check. The first byte of a record may be zero or any other binary value. The grid pass already spilled raw ints through the same buckets, so binary content is probably fine, but I'll check that Buckets does not treat any byte specially. The grid year must stay within 16 bits, and the stated range of 1990 to 9999 does. Month and span up to 12 fit in one byte.

I also need to re-read the comment above the bucket setup in CollectAndMergeInParts, which describes the record contents, so it matches the new layout.

A test should run both collection paths, one list and in parts, over the same data, and check that the output matches. The data should include units from the first and last years and grid entries with negative and two-digit days. A round-trip test of the five-byte entry encoding would also catch sign and byte-order slips.